Comparing the record with the network should tell the user whether the units hold what the file says. Today a unit whose only difference is a waiting code change is reported as differing: the pending change is listed as a difference, so the whole report is never equal. The waiting change is part of programming, not part of what the unit holds. Comparing must still never send it, but identical units should compare equal, and the record must stay exactly as it was.

In the test EqualUnitsCompareEqualAndTheRecordStaysAsItWas, the network of units 0 to 5 matches the file, and bit 0 of expander 2's expanderFlags is set as a waiting code change. Right now the test expects expander 2 to come back as CompareState::Differs with a single difference on kPendingCodeField, and it expects report.Equal() to be false while report.Complete() is true. So the comparison treats "a code change is queued" as a field the unit lacks, and one queued change makes a network of identical units look unequal.

I want the comparison to look only at what the units actually hold. Expander 2 should then come back as Equal like every other unit, and report.Equal() should be true. The flag stays set in the file copy, and the test still checks that the record is byte-for-byte unchanged through memcmp. That check is what catches the other danger, that comparing quietly sends or clears the waiting change. I drop the special branch for expander 2, keep the per-unit check that c.remote is true for every unit except 0, and keep the checks that no message is shown and no operation is left in progress. The comparison code itself also drops its firmware-specific exceptions and the search hint, so its set of fields changes along with this.

AFaultInTheMiddleNeverEndsEqual mutes the line after a set number of exchanges so that the fault lands mid-comparison. With the comparison reworked, the exchange count probably shifts, so I move the local mute point from 20 to 40 to keep the fault inside the run. I still need to confirm that this case ends not-equal for the right reason and not because muting hits before the first exchange.